When the history lives in a folder that cannot be written, for example on a file system mounted read-only, the program cannot open it even just to look at it. An ordinary open for reading fails, so the user loses access to past runs they only want to browse. The history should still open read-only, listing its targets and returning its traces. This must also work for a history whose last traces are still in its log because the program was killed mid-run. Opening it must leave nothing new in the folder.

Today `Database::Open` with `Role::Reader` fails once the folder holding the history file is read-only. The neighbouring test in this mount-namespace suite already covers retention on a read-only folder: it gives one line per run and leaves the existing file unharmed. Nothing yet covers simply reading such a history. The cause is probably that the normal open expects to create or touch its side files next to the database (the `-wal` and `-shm`), and on a read-only mount that step fails before any query runs. Someone who mounts a backup or a shared volume read-only to look at old runs then gets an error instead of their data.

I want a separate entry point, `OpenForReading`, returning the same kind of `OpenOutcome`, plus a `ReadOnly()` query on the database, so callers can tell they are looking at history they must not change. I keep it apart from `Role::Reader` rather than loosening that role. The existing reader open is also used by code that expects the normal journaling setup, and quietly changing what it does on every folder is riskier than adding a path that is used only for looking.

The hard case is a history left as a killed program leaves it: traces still in the `-wal` log, not yet merged into the main file, and no `-shm` beside it. Reading only the main file would miss the newest trace, and creating the `-shm` is impossible on a read-only mount. So the open-for-reading path has to see what the log holds without writing anything into the folder. How SQLite is told to do that still needs care, since the obvious flags behave differently when the log exists but shared memory does not. The cleanly closed history is the other case. It has no log, and reading it must not leave a `-wal` behind.

The test builds both situations on a small tmpfs inside the mount namespace. The "closed" history gets two traces and its recorder is closed normally. For "killed", I record one trace, call `Finish`, and record a second. While that writer is still open, I copy the database and its `-wal` into a third folder. After the writer goes away, I move the copies back over the killed folder's files and remove its `-shm`. I then remount the folder read-only.

For each history, the test first confirms that the reader open fails, since that failure is what this change is about. It then checks that `OpenForReading` succeeds and reports `ReadOnly()`. `ListTargets` must give at least one target, the first being `a.example`, and `ReadTraces` over a narrow window around `kT0` must return exactly one trace. Finally, no `-wal` may exist next to the closed history. The folder is remounted read-write before it is unmounted, as the neighbouring test does.